The test suites each carry their own copies of temporary-folder and file helpers: a temp folder with cleanup, read/write, sorted folder listings, scoped environment variables, and little-endian byte readers. The XML writer tests also use their own full-file-system and file-size-limit helpers. These copies drift apart, and some tests leave folders behind when an assertion stops them early. I want one shared set of file and fault-injection helpers used everywhere. Tests that shrink the file system or cap file size should not let that state leak into the rest of the test run.

Today the XML writer tests include a local TestFiles.h and pull in testfiles::TempDir, ReadFile and WriteFile through using-declarations. Two failure tests lean on special helpers from the same header. FullFileSystemKeepsOldFile builds a testfiles::SmallFileSystem of "64k" under the temp folder and skips when it is not mounted. FileSizeLimitKeepsOldFile wraps two saves in testfiles::WithFileSizeLimit and gets a pair of booleans back. Other suites repeat the same ideas on their own. The platform tests have MakeTempFolder, ScopedEnv, Content and a sorted Listing, and remove_all the folder at the end, which an ASSERT skips. The crash report tests have ReadBytes, Le32 and Le16.

The plan is to gather these into support/Files.h, with a TempFolder that keeps the path, operator/ and Listing that TempDir already has, and into support/RealFaults.h for faults set up in the real operating system. In this file the change is mostly mechanical. The include and the three using-declarations go, and TempDir becomes TempFolder in every test. I expect WriteFile and ReadFile to resolve unqualified from the shared header, which I still need to check.

The two failure tests are the interesting part. A file-size limit and a small mounted file system are process-wide state, so I want them to live in a process that ends, not in the test binary itself. An rlimit that fails to be restored, or a mount that outlives a failing test, would wreck every later test. So I use realfaults::InChild with a lambda. Inside it, realfaults::LimitFileSize(100 * 1000) is followed by the two WriteBig calls, written as plain EXPECT_FALSE and EXPECT_TRUE instead of returning a pair. That reads better and keeps the assertions next to the action. The checks that the old content is still "altes Projekt" and that the listing is "p.pbn\nq.pbn\n" stay in the parent, after the child is gone. That does not show whether the limit applied there. For the full file system, realfaults::MountSmallFileSystem(folder, "64k") runs in the child too. A mount made there probably disappears with the child, so no explicit unmount is needed.

I could have kept WithFileSizeLimit-style wrappers that set and restore state in-process. But restoring is exactly what breaks when an assertion returns early, and a mount namespace cannot be undone from the same process as cleanly.

There are edge cases to confirm in InChild. EXPECT failures inside the child must show up in the parent's result. GTEST_SKIP inside the lambda must become a skip for the test, not a silent pass. The child must not run TempFolder's destructor, or it would delete the folder under the parent. The lambda captures dir by reference, which in a forked child is a copy of the same path, so files written there are real files the parent then sees. The skip message still points to the file-size limit test as the fallback coverage, which stays true.

The other suites follow the same pattern. The platform tests drop their local helpers and use TempFolder's path, so cleanup no longer depends on reaching the end. The crash report test uses a shared BmpFile and checks every pixel against the image. For tests, the existing ones are the spec. The old file must survive both a full file system and an exceeded size limit, and no stray temporary entries may be left. A smaller save must still succeed afterwards, and the parent process must not inherit the limit.